Every program that uses the store pays for extra disk syncs. There are three when the last connection closes and folds the write-ahead log back into the database, and one more at the next program's first write. I want short-lived programs to stop paying that cost at exit, while keeping the log from growing without bound between runs.

Store::configure already keeps the WAL file around through SQLITE_FCNTL_PERSIST_WAL and caps its leftover size with journal_size_limit=262144. Even so, when the last connection closes, SQLite still checkpoints, copying the log into the main database. That checkpoint is what costs the syncs at the end of every run, and probably the extra sync at the next program's first write as well. The fix is to turn that close-time checkpoint off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Because the log is then only copied during normal work, I set wal_autocheckpoint to 256 pages. That makes the checkpoint threshold explicit in configure and limits how much log the next opener has to read back.

I rule out dropping persistence or running manual checkpoints from the Store destructor, because either would put back the very syncs I am trying to remove. One edge case: data still sitting in the log after close must remain readable on reopen, which WAL recovery handles. A test should write, close, reopen, and read the data back. It should also check that the WAL file size stays bounded across many small sessions.